A capture run today can lose movies without anyone noticing. When an embedded movie answers 404, the connection is reset, or the address is not http or https, the run still exits 0, and the list shows only what arrived. Two runs at once share one capture folder. A run stopped with Ctrl-C, SIGTERM or SIGHUP can leave a half-written movie behind.

Every movie that was found but not caught should be named with its reason, both on standard error and in the JSON, which becomes {"captured": [...], "notCaught": [{"url", "reason"}]}. Such a run should exit 5. A second run should refuse at once with status 4 and name the run that holds the folder. An interrupted run should remove its partial file, print what it caught, and end by that signal.

The existing test CatchesWhatTheRuleSaysByteExactAndNothingElse serves a page whose embeds include /m/missing.swf, which answers 404, and it still asserts an exit status of 0. It parses the output as a bare array. Both assumptions now have to go. The run should answer CaptureCommand::kSomeNotCaught, and the list should be read from the "captured" key. That test already shows the silent loss: a 404 simply vanishes from the report.

For the reporting test I want every kind of loss in one page. A 404 comes easily from the loopback server. A reset connection is harder, because the httplib server has no simple way to abort with an RST. So I write a small ResettingServer on 127.0.0.1 that reads the request, sets SO_LINGER to {1, 0} and closes, which the kernel turns into a reset. The third kind is a file:///etc/hosts.swf embed, which should be refused with "only http and https movies are fetched". The test checks three things: that captured holds only intro.swf, that notCaught has exactly three entries whose reasons contain the expected words, and that each one appears on stderr as "swfharvex: URL: not caught: reason". The refused address also raises the plug-in's "Invalid or unsupported URL" sheet, and since no window shows it, it must reach stderr as well.

The lock and signal tests cannot run in-process. The holder is named by pid, and a kill would take down gtest itself. So Spawn forks and execs HVX_SWFHARVEX with "capture --engine static", redirecting stdout and stderr to files under home. Those files sit outside the capture folder, so they never show up in the folder listing. Reap polls waitpid and kills the child after a limit, so a stuck run fails the test instead of hanging it.

Both tests need a run caught mid-transfer, and deterministically. A slow endpoint paced by sleeps would be flaky. Instead, /m/stall.swf writes its first kStallPart bytes and then waits on a condition variable, for at most 20s, until Release is called. MidTransfer waits for intro.swf to be in the folder and for a name beginning ".stall" to appear, which is probably the partial file's hidden temporary name. That detail needs a look against the writer.

TearDown calls Release so that no handler thread sits in its wait while the server shuts down. The mutex and condition variable are declared before server. That way the server is destroyed first and no handler outlives them.

The second-run test starts one run, waits for mid-transfer, then runs Capture in-process. It expects kFolderInUse within 2s, "in use by swfharvex capture (pid N)" on stderr, empty stdout, and intro.swf still in the folder. After Release, the first run must exit 0 with both movies byte-exact. The interrupt test loops over SIGINT, SIGTERM and SIGHUP. In each case it expects the process to end by that very signal, which means the command has to re-raise rather than return a code. The folder must hold only intro.swf, stdout must be exactly its tab-separated line, and stderr must say "interrupted by" with the signal's name. The 3s reap limit pins down that cancelling is prompt even while the stalled transfer is blocked.